When the command-line converter is given several files, each conversion writes and names its destination before the next one starts. A run that fails partway therefore leaves some outputs on disk and not others, with no way to publish the whole batch together. A source that is rewritten while it is being read can also produce a mixed, corrupt image that is still reported as converted. I want a batch to be able to hold every converted file ready and then give them their names together. I also want a source that changed during the read to be refused, not converted.

Today ConvertLayout does everything in one call. It checks the modes, opens and reads the source, builds the plain image and the target layout, and then calls WriteDestination. That helper creates a SafeFile::Writer, opens it, writes the bytes and commits at once. Committing is the step that gives the file its name, so the caller never gets a file that is complete but not yet named. WriteDestination also sets LastWriteError on both paths, clearing it on success. It maps a failed writer to DestinationExists when the name is taken and to DestinationUnwritable otherwise.

I'll split this in two. ConvertLayoutInto takes a writer from the caller and stops once the writer is open and holds the whole content, without committing. ConvertLayout stays with its old signature. It makes its own writer, calls the new function, and commits only when the result is Converted, so existing callers see no change. WriteDestination shrinks to WriteFailure, which records the writer's error and picks between the two destination results. It serves both the open/write failure inside ConvertLayoutInto and a failed commit in ConvertLayout. An alternative would be a flag to skip the commit, but handing the writer over is what lets a batch hold many open writers and commit them together.

Two details matter here. First, LastWriteError now has to be cleared at the very start of ConvertLayoutInto. Early returns such as UnknownMode or SourceUnreadable would otherwise leave a stale message from an earlier file. Second, right after ReadAt I'll check in.Unchanged(), which compares the size and modification time against those recorded at open. If the file changed, I return SourceChanged, because the bytes may mix old and new content. That means SourceChanged has to exist in ConversionResult, and every place that turns results into messages or exit codes needs a look so the new value is handled.

Tests should cover several cases. After ConvertLayoutInto, the destination name must not exist until the caller commits. A failed commit must map to DestinationExists or DestinationUnwritable as before. A failure after an earlier failure must leave LastWriteError empty whenever the cause is not a write. A source whose size or mtime changes between open and read must yield SourceChanged, and nothing must be written.